When Loop is off, playback does not end by itself when the piece is over. The transport keeps running past the end: the toolbar still offers Pause, and the next Play resumes from wherever it drifted to instead of from the top. What we want is for playback to stop on its own once the last note's tail has rung out. The toolbar should offer Play again, the run state should go back to Ready, the playhead should stay just past the end, and the next Play should start from the beginning. With Loop on, playback should keep coming round as it does now.

The transport-level behaviour is being pinned down with the fake engine elsewhere. That test drives master peak readings by hand and checks that a quarter second of silence after the end pauses the engine, restores Ready, and makes the next play seek to zero. It also checks that an empty loop range counts as no loop. That covers the logic, but not whether it holds against the real bridge audio host with the null output, where the meters come from actual rendering. So I want an end-to-end case in the shell bridge test, using the real keyboard shortcut and toolbar actions.

The obstacle is time. The null output consumes buffers at device pace, so waiting for a piece to end and its tail to go silent would make the test slow. My plan is to give BridgeShell an explicit constructor that takes a speed and builds the AudioService around a NullAudioOutput whose device runs that many times faster. The default constructor keeps the existing member initializer, so the other tests are untouched. I use a speed of 8, and I advance the shell's fake clock by Transport::kTickInterval on each poll inside wait_until. That way the transport's ticker follows the engine without any real sleeping.

To keep the piece tiny, I replace the main source with a single Marimba C5 of duration 1/8 at 240bpm. Then I assert that the compiled timeline's duration_sec is between 0 and 1, so a change to the defaults cannot quietly make the test long. The engine hears a command one buffer later, so after Ctrl+Return I wait for is_playing and then check playing_in_engine before ticking toward the end.

After it stops, I assert the following. The position is at or past the end, with a loose upper bound of end + 30 so a runaway still fails. The play action reads "Play" again. The run state equals RunState::ready(), which needs the run_state header. The engine eventually reports paused. I also want to prove it really stopped rather than stalling for a moment. After one more tick, I record both the transport and engine positions, tick five times, and compare them exactly.

Restarting must start from the top. Pressing Ctrl+Return again has to show is_playing immediately. The position then has to fall below where it stopped, and the piece has to end again by itself.

For the loop side, I trigger the toolbar's "cycle" action, which should set loop_enabled over the whole piece, and then "start". Since the cycle edits the document, the next play compiles first, so I wait for playing rather than asserting it at once. To see it wrap, I track the furthest position with std::max (hence the algorithm include) and wait until the position drops below it. I do that twice, checking that it is still playing after each wrap and that the play action reads "Pause" at the end. The empty-range edge case stays in the unit test, because the toolbar cycle always covers the whole piece.